When a dispatch note is saved again from a copy that was read before an invoice took its lines, the invoice's marks on those note lines are lost. The lines then look uninvoiced, and they come back on the note picker. Saving a note must keep the invoice links that are already stored. Also, an F invoice with part lines typed directly on it, and not taken from a note, moves no stock. The user should be warned about this when saving.

Today satirlariYaz deletes the note's SATISAYR rows and writes them again with FAT_NO always NULL. It relies on the links step to set the mark again for lines that are still taken. That step probably works from what the saving copy knows. An older copy of note n1, read before the invoice existed, does not know about the invoice, so the save wipes the marks. The right source is the database, not the copy. So before the delete I read the SIRANO and FAT_NO pairs already stored for this SATIS_NO. Then, for dispatch-note types only (SatisIrsaliyeTipi), I write each line's stored FAT_NO back, keyed by SIRANO. For other types it stays NULL. A note line that is removed simply loses its row. If SIRANO numbering shifts between copies, the mark follows the number, and I accept that. I also move the invoice-number logic in faturaNumarasi into a shared helper so the placement and advance rules live in one place.

For F invoices, SatisKaydet gets a warning. It fires when a line has SAT_TIP "P", a STOK_KODU, and no IRS_NO above zero. The save still goes through. The test saves the stale n1 again and checks that the invoice still owns 3 SATISAYR rows. It then saves an F invoice with one part line, checks that it is saved, and checks that the warning contains "irsaliyesiz parça satırları stoktan düşülmez". Finally it deletes that invoice so the picker count stays at 0.